Start-up feels slower than it should before the first window appears. Part of the cost is that the program links libcrypto directly, so the dynamic loader loads and relocates the whole library on every start. That happens even though encryption is only needed later, when something is actually encrypted or decrypted. I want libcrypto to stay out of start-up and be brought in only the first time the cipher is used. If it cannot be found, the failure should be logged once and encrypt and decrypt should return empty results, not crash. Existing encrypted data must still decrypt exactly as before.

Right now the cipher code calls SHA256, RAND_bytes and the EVP_* functions directly. The binary therefore carries a hard dependency on libcrypto, and the loader resolves it before main runs. DeriveKey, RunAes and XorTail all reach the library through those direct symbols, and CipherCtx is a unique_ptr built on &EVP_CIPHER_CTX_free. None of this work is needed to paint the login page. This probably belongs with the other start-up trimming going on, such as deferring pages and the single-instance listener until after the first paint.

My plan is to open libcrypto myself at the first cipher call, with platform::TSharedLibrary, and look up only the ten functions the code uses. The OpenSSL headers stay, so each pointer can be declared as decltype(&::SHA256) and so on. That keeps the signatures exact without writing typedefs by hand. The pointers go into a small struct with a Loaded flag, and a function-local static filled under std::call_once serves it. That way concurrent first calls from different threads load the library once.

I also considered keeping the link and relying on lazy symbol binding, but the library would still be mapped and relocated at start. Moving encryption to a worker thread has the same problem. Only dlopen-style loading takes the cost off start-up.

If any lookup fails, the struct stays default with Loaded false. I log library.Error() once through PrintLog with a "Cipher: " prefix, and EncryptBytes and DecryptBytes return empty from then on. The order of the checks matters. An empty plaintext returns before Crypto() is touched, and DecryptBytes still rejects bad base64 and too-short input first, so those paths never load anything. I thread the TCrypto reference through DeriveKey, RunAes and XorTail rather than calling Crypto() in each, since the callers already hold it. In RunAes, the context's unique_ptr deleter type becomes decltype(crypto.CtxFree), a plain function pointer. EVP_aes_256_cbc and EVP_aes_256_ecb become calls through the pointers too.

There is one thing I must check in TSharedLibrary. The object is local to the call_once lambda. If its destructor closes the handle, every stored pointer would dangle. It has to leave the library mapped for the life of the process, and I need to confirm that before relying on it.

The file name is fixed as "libcrypto.so.3", which ties the lookup to the OpenSSL 3 soname. The build then has to stop linking libcrypto while still finding the headers. Otherwise the loader keeps pulling it in at start and the whole effort buys nothing. Packaging that assumed the link dependency also deserves a look.

Tests should pin down several things. A round trip must work for lengths that are exact multiples of the 16-byte block, lengths with a partial tail, and lengths below one block, where the tail's chaining value is the IV. Data encrypted before this work must still decrypt to the same bytes. Empty input and malformed base64 must still return empty. Several threads making the first call at once must all get working results. If the test setup allows it, a missing library should give empty results and a single log line.